The app has no watch list window, and the connections window's menu has no entry to reach one. Users want a watch list they can open from the menu. It should stay current with the rest of the interface and close down cleanly along with the other windows.

Right now App owns the monitor, connections and settings windows as unique_ptr members. Each is built from the Core and the run options in the constructor. App::sync() refreshes each one, and the destructor resets them in reverse order before the core goes, because "Windows go before the core whose state they show." A watch list window belongs in that same family. So I'm giving App a watchList_ member next to settings_, plus an accessor watchList() shaped like settings(), so that the connections window's new menuWatchList action can probably open it through App. I'm following the existing pattern rather than creating the window lazily from the menu handler. That keeps ownership and lifetime in one place.

Ordering is the edge case. The constructor creates watchList_ after settings_, and the destructor resets it first, ahead of the core. sync() calls watchList_->sync() inside the syncing_ guard. Still to do: the menu wiring. A test should confirm that the window exists after construction, refreshes on sync, and is torn down before the core.